When the name table's last pair is cut short, translating an entry's name can yield no installed name. Today the report assigns that result straight into the file's installed name. Such files should be reported clearly, with no installed name, as files the installer will fail.

In JudgeInstalledFiles, an indexed table makes file.installed come from table.Translate(name.c_str()); otherwise it is the name itself. Translate can now return nullptr when the name table ends in a cut pair that may name the entry. Putting that straight into a std::string is undefined behaviour and probably a crash. It also reports nothing useful. I will keep the raw const char*, store an empty string when it is null, and add a problem branch. It goes after the "no memory" case and before the PackagePathProblem check. It says the file has no installed name and that the installer fails it. The order matters, because PackagePathProblem would otherwise judge an empty path.

The same null guard is needed wherever Translate is used. The rows listing also falls back to empty. In the planner, whole pairs mean null should not happen, but it still falls back to the entry name. Tests should cover a table whose final pair is cut, checking that the affected entry gets this problem and an empty installed name. They should also check that entries the cut pair cannot name still translate normally.